The sine-fit logic — the fit itself, the frequency scan, the fit statistics, the result texts and the CSV export — sits under a generic "app" header directory and namespace. The name says nothing about what the code does, and it would collide with any other component that wants to be "the app". I want this code grouped under its own name, sinusfit, for both headers and namespace. Tests and benchmarks should use that name and keep exactly the behaviour they pin down today. Nothing about the computed values or the produced texts should change.

This test file checks the fit statistics. It includes "app/fitstatistics.h" and pulls FitMode, FitStatistics and ModelParameters in with using-declarations from namespace app. It calls app::ComputeFitStatistics, app::FormatValueWithError and app::FormatFitStatistics directly. The other test files and the benchmark follow the same pattern for the result export, the frequency scan, the sine fit and the result text. All of them depend on a directory and namespace called app.

The name is the whole problem. "app" describes where the code sits in the build, not what it is. The code is a sine-fitting component with its own fit modes, statistics and text formats. Renaming both the header directory and the namespace to sinusfit makes each include and each qualified call say what it refers to. It also frees "app" for whatever the application shell is, and the shell probably needs a look so its includes follow as well.

I considered keeping the old names as a thin alias, such as a namespace app = sinusfit plus forwarding headers. That would leave two spellings for the same thing and hide any places that were missed. A clean cut gives compile errors at every stale reference, which is what I want for a mechanical rename. So every consumer changes to the new paths together: this test, the result-export test, the frequency-scan test and the benchmark. The library sources, their build targets and include paths need the same treatment. Where the includes are grouped alphabetically, the sinusfit headers move after the other project headers, because that is where they sort.

In this file the using-declarations at the top switch to sinusfit. Every qualified call becomes sinusfit::ComputeFitStatistics, sinusfit::FormatValueWithError or sinusfit::FormatFitStatistics. The longer qualifier pushes one line over the column limit, the flat case with {3, 3, 3, 3, 3}. That line gets rewrapped the way the formatter wants. Nothing else moves: the inputs, tolerances, expected strings with decimal commas and "(fest)", and the length limits of 28 and 250 characters all stay as they are.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. These are the undetermined inputs that give NaN everywhere, and no pairs at all, which leaves both RMSE and R² NaN. All-equal y gives NaN for R² but still finite errors. Held parameters show as "(fest)", and a zero b gives the period "–". Since only names move, any change in these results would mean the rename touched something it should not have.

No new test is needed. The existing suites, built against the new include paths and namespace, are the check. If they compile, the rename reached every consumer. If they pass with the same expected values and strings, behaviour is unchanged. The benchmark also has to build against the new names.